`update --check` describes the environment on flash too loosely. The range check counts "erase units" instead of the partition's real erase blocks. The layout of each copy is folded into the partition line. A single bad block in one copy's range makes the whole environment unreadable, so every later line fails along with it. The check also never confirms that the factory environment holds the records an install relies on, or that an install's trial would fit. The wanted report checks each copy's layout against the flash's erase blocks, confines a bad block to the copy it hits, and reports on records and room, so a board can be judged before an install fails on it.

Today the check prints each environment partition as one line: flash type, erase block size, partition size, and "the environment's range". The requirement behind it tests that the sector size is a multiple of the erase size and that the partition holds the range. The range line reads "0 of 1 erase units bad, 1 needed". On this reference board the range is 0x40000 per copy, in a 524288-byte partition of 131072-byte blocks. Counting it as one unit hides that the boot loader actually walks two erase blocks. When flash.conf marks block 0 of mtd1 bad, the open of the whole environment fails. The expected output then shows both copies "not read", and the bootargs, bootcmd and boot count lines all fail with "no environment read from flash". That is a cascade, not a diagnosis.

The store side is changing so that a copy that cannot be read counts as one failed copy. The other copy stays the environment in use, and a save, which needs both, is refused. Given that, the check can say the useful thing. The copy in env1 "has too few good erase blocks in its range". The range line reports "1 of 2 erase blocks bad, 2 needed". Everything that depends only on the good copy stays quiet. I want the expected failures for EnvironmentBadBlock cut to exactly those two lines. I also want a second case, with block 1 of mtd2 bad, to show that a bad block inside the copy's span, not only at its start, is caught on the right copy.

For layout, check_environment now splits the partition line from a separate "environment layout" line. The layout checks are that the offset sits on an erase block boundary, that env_range is a whole number of blocks, that env_size fits in one block or is a multiple of one, and that the range does not pass the partition's end. When all of these hold it prints "copy 0x40000 at 0x0, range 0x40000". Hex matches how board descriptions state these values. Each failure names the field to change, which is more useful than one combined boolean. I could keep the single line and append more fields, but then one ok/FAIL would still hide which value is wrong.

The report also gains lines confirming that the uboot, ker1 and fs1 records are in the environment. It adds a room line, "261367 bytes free, an install's trial adds up to 924". That pins both the free space in the reference environment and the worst-case growth of a trial. If either figure moves, the test should notice.

For the missing-record case I need a fixture that rewrites both copies without one variable while keeping each copy's flag byte and a valid CRC. Otherwise the test would fail on the CRC and not on the record. A remove_variable helper next to install_second_bank does that, which is probably why the test now includes bank.h. NoFs1Record then expects only "record fs1: missing, the factory environment must hold it".

Elsewhere, the requirement function gains a mode for an install's own check that prints only failures, to stderr. The status JSON gains a per-copy "failed" field. Those have their own tests. Here I only adjust the reference text and the Layout cases, so each case lists exactly the lines that fail and nothing that merely follows from them.